The documents mail attaches whatever file sits under a document's name, even when that file is really a link to, or a copy of, CONF.INI or something outside the program folder. Only the genuine presentation PDF should ever be mailed, and the requested order should otherwise stay pending.

Today MailMessage keeps attachments as a list of paths. BuildDocumentsMail only checks PathResolver::fileExists and stores the resolved path. MimeBuilder then opens each path again when it builds the message. Nothing looks at what the file actually is, and the file that gets sent is read long after the existence check. I could add a check inside BuildDocumentsMail and keep the paths, but the later open would still read a file that was never checked.

Instead, MailMessage will carry a MailAttachment holding a name and the bytes already read. The documents path reads each file once through MovieFileRule with Use::Attachment and keeps what that opened file holds. MimeBuilder::attachmentFromFile covers callers that attach by path. MissingDocuments must apply the same rule, so a refused document counts as missing and its orders stay pending. A refusal of a file that exists gets a warning with the reason.

Tests should cover four cases: a symlink to CONF.INI, a hard link, a copy, and a link out of the program folder. None of them may be attached. A real document's bytes should arrive unchanged. The fixtures probably need a proper "%PDF-1.4" header to pass the rule.